Saving an option can create a duplicate row. This happens when an Options row already holds the name with different letter case or trailing blanks. On one backend WriteOption's lookup misses the row and inserts a second one. ReadOptions, which ignores case and trailing blanks, may then keep reading the old value. Saving should update the row that ReadOptions finds, on every backend.

Today WriteOption looks for an existing row with a plain "WHERE Name = ?". It inserts when nothing comes back and otherwise updates with the same equality. Whether that equality ignores case and trailing blanks depends on the server's collation. On the default collation of one backend it does. On the other it is probably a strict comparison, so "zone" or "Zone " is not found and a second row is inserted. ReadOptions now matches names the lenient way, with the first row of a name winning. So a later write could land on a row it never reads.

I build one shared condition, UPPER(RTRIM(Name)) = UPPER(RTRIM(?)), and use it in both the SELECT and the UPDATE. That keeps the existence test and the update in agreement. The insert still stores the name exactly as the caller gives it. The UPDATE can change several rows that fold to the same name, which is acceptable because they are all the same option. UPPER only folds reliably for ASCII, and the row names are ASCII. A test should write an option whose stored name differs only in case or trailing blanks, then check that no row is added and that ReadOptions returns the new value on both backends.